Scaling images with transparency gives wrong colours and edges. When shrinking, clear or partly clear pixels drag a block's colour towards black, so a red shape on a transparent background gets a dark fringe. When enlarging, the last column and row of a fully opaque image come out partly transparent. Reduction should give each block the average colour of what is actually visible, with alpha as the plain mean. Enlargement should keep an opaque image opaque right to its far edges. Every code path, scalar and vectorised, should give the same bytes.

Today `getReducePixel` adds each pixel's colour times `alpha / 255.0` into double sums and divides those by the pixel count, then truncates through `truncToByte`. That is a premultiplied mean presented as if it were straight colour. A block that is half clear and half opaque red comes out at about half the red intensity, whatever colour the clear pixels store. The alpha sum divided by the count is correct. The colour just needs a different divisor.

I want each channel's mean weighted by alpha, so the colour sum of value times alpha is divided by the alpha sum. Because the inputs are bytes, I can do this exactly in 64-bit integers instead of doubles. Each product is at most 255 times 255, so the sums stay below that times the block's pixel count, far within range. Integer division truncates just as `truncToByte` did. A weighted mean of bytes can't exceed 255, so the narrowing cast is sound. If the whole block is clear, the alpha sum is zero and I set the colour to 0 rather than divide. Alpha stays as the alpha sum divided by the count. For an opaque block the alpha sum is 255 times the count, so the result equals the plain colour mean. That matters because the block-averaging code elsewhere has a fast opaque path dividing by the block size. `reduceBlockExact` and the vectorised bands with mixed alpha have to switch to this same formula so they match this function byte for byte.

In `getEnlargeRGBA`, a tap whose index is at or past `width` or `height` is simply skipped. On the last column or row, one or two of the four weights vanish, and with them part of the alpha. I could renormalise by the weights actually taken, but clamping to the edge pixel is simpler. The edge pixel stands in for its missing neighbour and keeps that tap's own weight, which is what the added comment is about. Negative indices and zero weights are still skipped as before. The AVX2 enlarge path currently sets the second tap's weight to zero when a span has a single pixel. It must use `cs.last` and `rs.last` with their real weights instead, or it will disagree with the scalar path.

I'm leaving the opaque-versus-translucent split in `TapSums` as it is. Only which pixel the out-of-range taps read changes.

Tests should check the following. A block of clear black and opaque red reduces to full red with alpha near half. A fully clear block gives all zeros. An opaque block still gives its plain mean. Enlarging an opaque image leaves alpha 255 along the last column and row. Every kernel level produces identical output for random buffers with mixed alphas.